Scripts can ask for a graphics mode, switch between windowed and full screen, drop the window frame, move the window, hide the mouse cursor, list the display's modes, and read the desktop size and screen DPI. On the SDL backend none of this reaches the window. The display-mode call only resizes the buffer, and the windowed switch only flips a flag. The SDL window should follow these requests so games that go full screen or borderless behave as intended. Refusals should report failure, and a full-screen display size must not be mistaken for the user resizing the window.

Today the SDL backend only knows the window options it was opened with. It keeps `options_.width`/`height` and a `scale`, sizes the window through `ApplyWindowSize` from `GameWidthAt(scale)` plus the menu strip height, and treats any client width that differs from its own as the user dragging the window. That resize path, `NoteResize`, turns the new width into a new scale. The shared backend interface is growing entries for back-buffer size, full screen, borderless, position, cursor, display modes, desktop size and DPI. The kit layer will call the setters once it is initialized. So this backend has to implement all of them, or it won't compile and these calls will do nothing.

For the back-buffer size I store the new width and height in `options_` so the window and the scale arithmetic follow it. The depth argument I ignore. The streaming texture stays 32-bit, and SDL keeps the desktop's depth for the display, so there is nothing useful to pass on. With no window yet, storing the size is enough, and `Open` will probably pick it up later (worth a look). In full screen the display itself has to take the mode, so I set an `SDL_DisplayMode` of that size with zero refresh and format, meaning "any". I report failure if SDL refuses, which the kit turns into -1 before it touches its own state. In a window, reapplying the window size is enough.

Full screen uses exclusive `SDL_WINDOW_FULLSCREEN`, not fullscreen-desktop, because the interface asks for the display to take the back buffer's mode. I set the window's display mode first and then switch, returning -1 on either failure so the kit leaves its windowed flag alone. Leaving full screen restores the windowed size through `ApplyWindowSize`. I track the state in a `fullScreen_` member and clear it on close, so a reopened window doesn't start out thinking it is full screen. Borderless, position and cursor are thin wrappers. The first two are guarded by `window_`; `SDL_ShowCursor` is global.

The resize heuristic needs two fixes. In full screen the client width is the display's, which would wrongly rewrite the scale, so `NoteResize` ignores resizes while `fullScreen_` is set. Coming back to a window, some window managers round the size by a pixel, which would also nudge the scale. So I treat a difference of at most one pixel from `GameWidthAt(scale)` as our own resize. That needs `std::abs` from `<cstdlib>`.

The query functions are const but may run before the window exists, so they go through `StartSdl()`; `sdlUp_` is already mutable for this. Display modes come from display 0, in SDL's order. Entries with non-positive size are skipped. Depth is `SDL_BYTESPERPIXEL * 8`, so a 24-bit mode stored in 32 bits shows up as 32, which matches what games usually expect. Desktop size reports zeros when SDL can't answer. DPI uses the horizontal value rounded with `lround`, and 0 when unknown, so the kit can fall back to its default.

Tests can't drive real SDL, so the headless backend carries the contract: a refused graphics mode makes `KitSetDisplayMode` return -1 and leaves the size unchanged, and a refused full screen leaves the kit windowed. For SDL itself, worth pinning if a window can be made under a dummy driver: `NoteResize` leaves the scale alone in full screen and for a one-pixel difference, and does change it for a real drag.